In the RefFrame test that checks vector angles, the comment describing the azimuth and inclination cases runs too long on its first line and repeats itself. It should be shorter and wrapped to fit the project's line width, with the same meaning for readers.

The comment above the loop over (frame, vector, rot, inc) tuples opens with "The angles of a vector in a frame, azimuth and inclination" and then lists the first three cases on one very long line. The cases are: toward -y, within the angle tolerance of z, within the angle tolerance of x (left unsigned), toward y and down, and world -x in the turned frame being its y. The long line probably breaks the formatter's column limit, and its opening phrase says little beyond what the loop already shows.

I'm shortening the opening to "Azimuth and inclination:" and moving the line break so "(left unsigned)" starts the second line. Each case description stays word for word, because each one maps to a tuple, such as the V(1, -0.01, 0) case with std::atan(0.01) * 180 / kPi. Only the comment changes and no code does, so the test's behavior and expectations stay the same and no new test is needed.